Some controller commands answer in several parts and end with a marker line instead of the row's OK text. One example is the records read, which ends with "leave". Today the engine treats such a reply as unanswered. Every call therefore sits out the row's full time-out before the next command can go, and there is no way to wait for the rest of a reply that is still coming. Callers need a way to say when a reply is complete, so the command counts as answered at once and pacing stays normal. They also need a bounded wait for the remainder that respects cancel and line loss.

At present SendCommand resets the pending state and waits on replyEvent_. OnCommandData marks the reply as OK only when scanLocked finds the row's okReply, and as an error when it finds errorReply. A reply that finishes with something else never sets the result. The caller waits out the time-out, and the late text is then treated as a draining reply. The row table cannot express "complete when the text ends a certain way", and the decision also depends on the whole accumulated text, not on a fixed token.

I am adding an overload of SendCommand that takes a caller-supplied predicate over the whole reply so far. The old signature forwards to it with an empty predicate. The predicate is stored in pendingComplete_ under the lock after resetLocked, and resetLocked clears it, so a later command never inherits it. OnCommandData evaluates it with every chunk, alongside the OK scan. A true result stores kReplyOk, which means the usual pause applies and an error text still wins because it is checked afterwards. The predicate runs under mutex_ on the dispatch thread, so the header must say it has to be quick and must not call back into the engine.

WaitForReplyEnd is separate, for the worker after a send. It checks the text at once and returns true without a pause if the reply is already complete. It returns false if the wait was cancelled or the line is gone. Otherwise it arms a new endEvent_ and points awaitedEnd_ at the predicate, which OnCommandData also tests. CancelWait and OnLineGone must set endEvent_ too. The wait uses the engine's clock. A pause follows only when the reply completes during the wait. Tests should cover an answer at the marker with one pause, no time-out and no draining. They should also cover an immediate return, and a false result with no pause for clock expiry, for a cancel, and for the line closing.